Several fee tests read the connection's work tables (temp_spp, temp_spp_tagihan, temp_spp_lajur, temp_makan_lajur) with no ORDER BY and expect the rows back in the order the routine wrote them. These work tables are MEMORY tables, and once one connection's rows have been deleted and others written, a plain scan no longer returns rows in write order, so the tests fail at random. The check that one student's call reads no more than a whole-school call also miscounts. Readers should get rows in a stable, defined order, and the read-count check should count only real rows.

Today the helpers `hitung` and `tarik` select from temp_spp and temp_spp_tagihan with no ORDER BY, and the tests walk the result as if it were in period or bill order. The same holds in the test that checks period names, which also takes the "first" temp_nama with LIMIT 1 and expects the root row's NULL. It holds in the twelve-period report test, which expects class-then-name order from temp_spp_lajur and temp_makan_lajur, and in the test that reads temp_angsuran_spp on the first connection and expects the first row to be 100000. All of these rely on the order in which the table is scanned.

That order cannot be relied on. The work tables are MEMORY tables whose rows are keyed by connection, and many connections write into and delete from the same table. The engine keeps a deleted row's slot and hands it to the next row written. So after another connection, or an earlier call, has cleared its rows, new rows land in reused slots scattered through the table, and a scan returns them out of write order. Whether a test passes then depends on what ran before it. The companion work pins the tables to HASH keys only, because the engine skips rows when they change while it walks a BTREE key. That means I cannot get ordered scans from a tree index either. Order has to come from the query.

Each of these rows has an id (`temp_id`, or `tagihan_id` in temp_spp_tagihan), which probably follows the order in which the routine writes its rows. I will add ORDER BY temp_id (ORDER BY tagihan_id in `tarik`) to every read that depends on order: both helpers, the LIMIT 1 root check, the naming scan, both lajur reads, and the cross-connection temp_angsuran_spp read. For the report, class-then-name order then depends on the routine assigning temp_id in that order. I should look at LaporanSppLajur and LaporanMakanLajur to make sure it does, and not just assume it. Production readers of temp_spp, such as the period list and the period combo, have the same weakness and get the same ORDER BY alongside this work.

The read-count test adds up every Handler_read% value from SHOW SESSION STATUS before and after a call. Handler_read_rnd_deleted counts the empty slots a scan steps over, and that number grows with how much other sessions deleted, not with how many rows this call read. So the comparison between one student and the whole school drifts with the table's history. I will skip the row whose Variable_name is Handler_read_rnd_deleted and keep summing the rest. I considered flushing status or compacting the table first, but skipping that one counter is more direct and says exactly what is being measured. A short comment will explain why it is left out.

For edge cases, the LIMIT 1 root check has to take the lowest temp_id, or it may pick a named month and fail. The bill test that expects only its own codes does not care about order, but the ordered read also does no harm there. `tarik` still filters on tagihan_jumlah>0 AND tagihan_potong_tab>0, so only the ordering changes.

The tests should then fix the order as well as the contents: twelve periods named January to December from the start period, payments filling the oldest periods first, and report rows in class-then-name order. These should hold even after other connections have churned the same MEMORY table. The read-count test should hold no matter how many deleted slots are already in the table.